The code that lists the machine's IPv4 interfaces for LAN discovery is written twice: once for the VXI-11 broadcast targets and once for the mDNS multicast targets. The two copies already differ slightly. We want one walk over the interfaces that both discovery paths share, so they stay consistent.

Right now BroadcastTargets and MulticastTargets each call getifaddrs and skip entries that are not IPv4, not up, or loopback. They differ in only a few ways. One needs IFF_BROADCAST and takes ifa_broadaddr with the portmapper port. The other needs IFF_MULTICAST and takes ifa_addr with port 0. The broadcast copy also drops duplicates with SameHost and sets sin_family explicitly, and the multicast copy does neither. I plan to declare one helper next to the other discovery functions in this header. It takes the required flag mask, a choice between broadcast and own address, and the port. The two existing functions become one-line wrappers, so their callers do not change.

One effect is new: the multicast list also gets deduplicated and sin_family is set on each entry. That should do no harm, since sending to the group twice out of the same interface is useless. The flag check requires every bit of nFlags to be set, not just any of them. A test should check that the broadcast targets keep the portmapper port, the multicast targets keep port 0, and no host appears twice in either list.